When a colour file has a record whose colour text cannot be parsed, the user gets only the bare parse error, such as "'not a colour' is not a valid integer value". It says nothing about which entry was at fault. When several records are bad, only the first one is reported. The warning should name each offending record and report all of them, so the user can find and fix the file.

Today ApplyColorFile walks the records and tries TextToColor on each colour. On an Error it appends e.message() to the bad list and skips that record. At the end it shows only bad.first() through host.dialogs().message. The message carries the rejected text but not the record's name, so it does not point into the file, and every later failure is dropped silently. I'll prefix each entry with the record's name, in the form Color of "name": message. I'll also join all entries with newlines into the one dialog, rather than opening a dialog per entry or keeping only the first. Good records are still applied, and the function still returns true.

The existing painting test expects the bare message for the record named Cy, so it has to expect the prefixed text instead. That test has a single bad record, so the joined output is just that one line. Ideally another case with two bad records would pin down the newline-joined order.